The GRIB decoding layer is tangled with the desktop application. Constructing a reader pulls in the colour-table code from the imaging side, and decoding a message changes the mouse cursor and the process priority. Multi-message reading also lives in the workflow rather than with the file-reading code. As a result, the decoder cannot be built or tested on its own, and tools without a screen inherit desktop behaviour. The decoder should depend only on what the caller gives it, and the application should keep the current user-facing behaviour: the idle priority during a long decode, coloured pictures, and multi-message files.

Today the workflow creates its reader with `std::make_unique<TGribData>(false)`, where the flag is a keep-raw switch. The reader finds its colour table through a free `BuildColourTable` declared in the grib header but defined with the colour tables. `LoadFromStream` itself opens a `TIdlePriorityScope` from settings and a `TWaitCursor` that reaches for `QGuiApplication`. The workflow file also defines `ReadNextGribMessage`, which probes for the "7777" end marker or a section 0 header. It decodes the following edition 1 message into a fresh reader from `NewForNextMessage`, so a failure leaves the earlier product alone. So the grib code links against imaging, settings and Qt GUI, and the message-walking logic sits in the app layer even though it only uses grib types.

The fix I want is to invert that dependency. The reader will take a colour-table builder as a plain function pointer in its constructor. The picture side hands in `BuildColourTable` from a new imaging header. That beats keeping a weak or link-time definition, which the old comment ("Defined with the colour tables") effectively relied on. It is also simpler than forcing every caller to set `OnColourTable`, the std::function event that already exists and still takes precedence. `NewForNextMessage` has to copy the builder, or further messages of a file would lose their palette. A reader built with a null builder and no event can't paint, so making the colour table should log that and report false instead of crashing.

Priority and cursor handling leave the decoder. I will move the idle-priority scope into `TWorkflow::ReadAndDecode`, just before `DecodeDataFile`, still driven by `data->LowerPriority`. That is a slight widening, since the whole file decode now runs at low priority rather than each `LoadFromStream` call. Callers that use `LoadFromStream` directly, such as the tests, no longer get a priority change at all. Some of them already set `LowerPriority = false`, so nothing is lost there. The wait cursor simply goes from the grib code. Whether the application should show an hourglass elsewhere still needs a look. Process priority, file search, lat/lon text and the UTC clock now sit under app/workflow rather than settings, and CartogList and Graticule move to an overlays area. So this file's includes follow, as does the workflow header's Graticule include and its ExtBitmap include, which now comes from grib.

`ReadNextGribMessage` leaves this file and its declaration leaves the workflow header. The tests still call it and now include grib/DataFile.h, so it probably belongs with `DecodeDataFile` in the file-reading code. The probe constants `kMessageProbe`, `kEndMarkerSize` and `kSection0Size` go with it, because nothing else here uses them. Its behaviour must not change: the probe length check, the "7777" skip, edition 1 only, the 24-bit length bounds, and the log-only failure.

The keep-raw flag disappears along with `KeepRawForMore`, `MaxFields` and `LevelFilter` on the reader. `TDataStuff` is constructed without the flag, and `NewForNextMessage` stops copying those fields. Anything else that sets them, in batch code or the viewer, has to be found and adjusted. The compiler will flag every `TGribData` constructed with no argument or with a bool, since the constructor is explicit and has no default now.

Tests should pin down a few things. The damaged-further-message case must still leave the first product unchanged. The next message must still be found from either side of the end marker, and offsets beyond the stream or off a boundary must still be rejected. Those tests now construct readers with `BuildColourTable`. I'd also like a check that a reader without any builder fails to make a colour table with a log line rather than painting garbage, and that a reader from `NewForNextMessage` still colours its field.